Batch conversion currently re-encodes every queued file, even a source that is already in the codec and container the job would produce (for example H.264 in MP4 for libx264 to mp4). It also keeps the converted file even when it comes out larger than the source. Both waste time and disk space, and the second can leave the user with a worse result. There should be a way to leave out sources already in the target format. There should also be a way to throw away a conversion that is larger than its source and keep only the source. Both should be available from the stored preferences and from the command line, and each should report why the job was not run.

Right now `BatchEncoder::Run::prepare` only refuses a job when the source is missing or not a regular file, or when there is no destination. Once a job is started, `conclude` keeps the temporary output whenever the status is Succeeded or Incomplete. Nothing looks at what the source already is, and nothing compares the output's size with the source's. The run needs two more pieces of state copied from `RunOptions` in `start`, next to `existingOutput` and `globalParams`: `keepLarger` (default true, so today's behaviour stays the default) and `skipSameFormat` (default false).

For the same-format guard, the format question belongs to the job rules, not the encoder, so I call `sameFormatAs` from the rules header. It returns a human label such as "H.264 in MP4", or an empty string when the conversion would change something or the source was not probed. In `prepare` I run it right after the destination check and, when it is non-empty, return `notRun` with a new `AlreadyInFormat` reason that carries that label. Checking there, before any temporary file or process exists, means a skipped job costs nothing.

For the size guard I act in `conclude`, after the outcome is known and while the output is still the temporary file. `keep` stops being const. When the job would be kept and `keepLarger` is off, I compare `QFileInfo(temporary.path).size()` with the source's size. I only act when the source size is positive, which avoids dividing by zero and misjudging an unreadable source. If the output is strictly larger, I set `keep` false, downgrade the status to NotRun, and set a `LargerNotKept` reason with the rounded percentage. I also log a line naming the target. Doing this before `takeSourceTime` and the keep branch means the date copy and the final move are simply skipped. Whatever the existing not-kept path does with the temporary file applies unchanged, though I should check it actually removes it.

Tests should pin down four things. First, a same-format source is reported not run with the label when the option is on, and converted when it is off. Second, an output larger than the source is dropped and reported with the percentage only when `keepLarger` is false. Third, an equal-size output is kept. Fourth, a zero-size source never triggers the guard. The reason wordings and the CLI and preference plumbing change alongside.